When a terminal sends ESC [ u or ESC [ ~ with no parameter (no digit, no ';'), libtermkey reads a first parameter it never set and uses whatever value is there as a key code. That can type a stray key such as Escape, or crash the program. Such a sequence should give no key at all, and the key typed after it should still arrive on its own, alone.

Push already follows the bytes before libtermkey sees them. It tracks ESC, starts a CSI at ESC [, drops bytes 0x20–0x2F inside a CSI, and ends the CSI at the first byte in 0x40–0x7F. It does not check whether the CSI had any parameter. For final bytes u and ~, libtermkey takes the first parameter without checking that one exists. It then uses the uninitialized value as a key code. I will track whether a digit or ';' has come since ESC [ began. If it has not and the final byte is u or ~, I change that byte to one libtermkey has no key for, such as 'z'. The sequence then still ends at that byte, but it produces no key. I prefer this to dropping the sequence or buffering it, because CSI framing stays as it is. It also works when the bytes arrive one at a time, since the state lives in the object.

The flag needs a member next to inCsi_. It must be cleared in Reset and again whenever ESC [ starts a new CSI, including a nested one such as ESC ESC [ u. Control bytes like 0x1F inside the CSI must not count as a parameter. A test should fill the stack with 27 before each Decode, so that the stale value would otherwise come through as Escape. It should cover ESC [ u, ESC [ ~, forms with 0x1F, and the doubled ESC. It should run in UTF-8 and CP437, with input pushed all at once and byte by byte. In every case it should expect only the following 'a'.